The layer-tag code keeps its own private parser for hexadecimal colour text, and it behaves the same as the shared hex-to-integer helper. The private copy should go away. The lyc fill should rely on the one common parser, so that the two cannot drift apart.

In the anonymous namespace, readColor accepts an optional "0x" or "0X" prefix. It then accumulates hex digits via hexDigitValue and stops at the first character that is not a hex digit, returning a uint32_t. Its only caller is the colour fill in CLayerTags::tagLyc. The shared hexToUint(std::string_view) already does the same thing: same prefix check, same stop-at-first-non-digit rule, same wrapping uint32_t arithmetic. The only difference is that it calls hexDigitValue twice per digit in its loop, once in the condition and once in the body. I'll rewrite that loop in the shared helper so it looks up each digit once and breaks on a negative value. I'll then drop readColor and pass color straight to hexToUint. The std::string converts implicitly to string_view, so the call site needs no other change.

Edge cases to keep: empty text gives 0, a bare "0x" gives 0, and parsing stops at stray characters, so "ff zz" gives 0xff. A test should pin those cases, plus mixed-case digits and the upper-case prefix.